When a manual backup into Documents finds a folder there that holds another shop's history, it writes over that folder and the other shop's data is lost. The backup should first move that copy aside whole, under a dated name, and tell the caller what it kept. A copy of the same store's own history should simply be refreshed, with nothing kept aside.

Right now ManualBackup's backup into a target returns only a Status. It mirrors the data folder over whatever sits in the target, so a Documents folder left by another shop is lost. The restore path already keeps the data it replaces by renaming it to a `.replaced-` name next to the backup folder, which is done in the local nameKeptCopy using renameat2 with NOREPLACE. I want the backup path to do the same, so I am moving that naming into a shared helper. Both restoreLocked and the backup can then call it. The backup will return BackupManager::Outcome, a status plus the list of paths kept aside, so callers and the async backup future can report what was kept.

To tell whose copy it is, I read the store history mark from the copy's store file. If the mirror stopped before the store file was written, I fall back to the backup copy inside it. A folder with no readable history but still holding files also needs care, so that nothing a user could miss is dropped. The test should fill the data folder with store_history "ours" and the Documents folder with another shop's files, then run backupIntoDocuments. It should check that the kept path ends in `.replaced-` plus the timestamp, that the kept copy matches the other shop's snapshot, and that the refreshed backup matches the data. A second run must keep nothing more and leave exactly one dated copy.